The udev device-change notifier is barely tested. The current test only checks that a successful Start can be followed by a Stop. It says nothing about whether Start is honest on a machine that cannot open a kernel uevent netlink socket. It also does not check whether the notifier can be restarted after a Stop, whether a Start on a running notifier holds up, or whether an extra Stop is harmless. A hot-plug watcher should survive repeated start/stop cycles and report failure truthfully. The test should hold it to that.

Today the test builds a MessageWindow, makes a udev notifier, calls Stop once if Start returned true, and then calls Stop again. That only proves the calls don't crash. The notifier hears about devices over a NETLINK_KOBJECT_UEVENT socket, so whether it can start depends on the machine. I don't want the test to demand success, because sandboxes may refuse that socket. Instead I'll open a probe socket of the same kind myself and close it right away. If no socket opens, Start must have returned false. If one does open, either result is allowed.

The other part of the contract is lifecycle. A Stop should free the socket and the thread, so a second Start gives the same answer as the first. A Start on a notifier that is already running should also give that answer, which means it must neither fail nor leak. After that, two Stops in a row must be a no-op the second time. I'll rename the test so the name states all of this. The test needs linux/netlink.h, sys/socket.h and unistd.h for the probe. If the notifier doesn't already handle restart and double start cleanly, its implementation will need a look too.